The reconcile and message commands call library routines that carry opaque code names such as CTL39400C, CTL39400O, CTL39406E and CTL39409AC. Anyone reading the command code cannot tell what each call does without opening its declaration. The routines should have names that describe what they do, so this code and its callers read plainly. Behaviour and output must not change.

In runReconcile the command builds an item index from the loaded store with CTL39400C(store, 1). It reconciles the acknowledgement file into the store with CTL39400O, which writes the ack's errors as notes, then fills the status lines with CTL39406E. runMessage prints the title from CTL39409AC. These code names say nothing about what the calls do. The header comments already describe them, for example "reads the acknowledgement file and writes its errors as notes". So I am renaming each routine after its job: buildItemIndex, reconcileAcknowledgement, rebuildAckStatusLines and messageTitle. A thin alias would only leave two names to maintain, so I am renaming outright.

This is a pure rename. Arguments, the order of the calls, the writeLine output and the exit codes from loadExit stay exactly as they are. The declarations and definitions in the x12, ack and claims headers and sources have to move together with this file. Every other caller, including the benchmarks, has to follow, or the build breaks. I still need to look for any remaining users of the old names. The existing command output tests should pass unchanged, and that is the check that matters here.